Callers that create a page from the download saver's profile only to trigger a download must keep that page alive and delete it themselves, and must also react when the user declines the save. The saver should be able to own such pages and clean them up itself.

Today DownloadSaver's destructor closes the open progress windows and ends their downloads. It requires every page made with profile() to be gone before it runs, so callers must track each page's lifetime. When the chooser returns an empty path, OnDownloadRequested emits downloadDeclined(suggested) and returns, and the browser cancels the download. That signal is probably used mainly so a caller knows when to drop a page it kept only for the download. I want the saver to take ownership of such pages and delete them in its destructor. With ownership there, downloadDeclined has no clear purpose, so I drop it and make the empty-path branch a bare return.

The destructor comment must say that adopted pages are deleted, while every other page from profile() still has to be gone first. Every connection to downloadDeclined needs checking and removing. A test should show that a declined choice still leaves the request unaccepted, and that destroying the saver deletes an adopted page without touching pages it does not own.